The progress dialog shown during a check moves its bar one step per timer tick. When results arrive, the event loop gets busy and the ticks come late, so the bar crawls exactly when the check is doing work. The bar should keep a steady pace in real time, one step per interval, however late the ticks arrive. It should never jump forward after waiting at a target it has reached.

Right now the dialog's QTimer is connected straight to slotAnimate, and every timeout advances the bar by one step toward m_target. QTimer does not queue missed timeouts. A tick that the event loop holds back for 150 ms, with an interval of 15 ms, still yields only one step, so the walk slows down whenever the main window is busy. To fix this I want the timeout to reach a new slotTick that reads a monotonic clock and walks one step for each full interval that has passed since the last tick. I keep the remainder owed, so an early tick takes no step and waits for the next. I thought about computing the value directly from elapsed time since start, but then time spent sitting at the target would be paid back in a single jump once the target rises. So the loop also stops when the timer is no longer active, which is how reaching 100 or cancelling shows up. Time spent at the target is dropped rather than made up. An interval of 0 keeps the old behaviour of one step per tick. I also switch the timer to Qt::PreciseTimer.

The clock is a QElapsedTimer wrapped in a std::function. Tests can replace it through setClock, which also resets the last-tick time and the owed time. A data-driven test should pin down four cases: punctual ticks take one step each, a late tick catches up the steps it missed, early ticks wait for the next, and time spent at the target is not repaid.